The read-ahead inhibition pass reserves read boxes that are too large. For each orientation, it pads the candidate pixel area by the maximum positional shift on all four sides and in both axes. In practice, an orientation's slots only move along that orientation's own direction. The oversized boxes make the pass read and prefetch pixels that are never used, which wastes memory bandwidth. The reserved region for each orientation should cover exactly the pixels its shifts can actually reach.

Today, readAheadInhibition computes one symmetric margin, shiftReach, as posShiftMax times poolStep. For every orientation o, it builds the ReadBox called reached by scaling the candidate row and column range by step and then widening each edge by that margin. This is correct, but it is loose. A horizontal orientation gets full vertical padding it never uses, and a one-sided shift set still gets padding on the side it never moves toward. The box then feeds into boxes[shifts.shiftedOrient[o][q]] for every q, so the excess spreads into every box that orientation contributes to.

The ShiftTable already holds per-orientation rowShift[o][q] and colShift[o][q]. My plan is to scan those over q < shiftCount and take the minimum and maximum in each axis. I start all four extremes at zero, so the unshifted candidate pixels stay inside the box even if every shift points the same way. I add these extremes, rather than a symmetric margin, to the scaled candidate bounds. I widen them to int64_t while scanning, and I make step itself int64_t, which keeps the multiplication in 64 bits the way shiftReach did before.

I considered deriving the reach from the orientation angle. I chose to use the table instead, because it is the exact source of the offsets that the later reads apply. One thing still needs a look: whether rowShift and colShift are in pixel units, consistent with multiplying candidates by step. The old code scaled posShiftMax by step, which suggests the shifts are in pooled units, not pixels. If they are in pixels, adding them directly is right.

A test should check three things. First, each resulting box contains every pixel that the slot reads actually touch. Second, a purely horizontal orientation gets no vertical padding. Third, the boxes are never larger than the old symmetric bound.